While a stream buffers, the opening loop wakes every few milliseconds only to poll the buffer level. It should instead wait until the next whole percent has arrived, so the window gets one report per percent gained and the thread no longer spins.

Right now the buffering loop in the stream opener reads the end position, computes the percent with `BufferingPercent`, reports it, and then sleeps 15 ms before checking again. A slow station therefore causes many wake-ups, most of which report the same percent. The engine can wait on the buffer until a given byte count is in, or until the download ends, the stream goes, or the opening is cancelled. So I want the loop to ask for exactly the bytes that reach `pct + 1`. I also have to break out when the wait fails with a handle error. If I kept a timed sleep and only added a percent check, the loop would still wake repeatedly with nothing new to report.

The byte count has to be the inverse of `BufferingPercent`, with the same rounding. If it asks for too many bytes, the reported percent can jump past the next one. If it asks for too few, the wait returns early and the same percent is reported again. The test should pin this down for ends that don't divide evenly, such as 3, 80001 and 176399, as well as 80000, and for percents 1, 33, 76 and 100. For each pair it should check that the computed bytes reach the percent and that one byte fewer does not.